Toolbar and window icons built from our pictures need to be drawn crisply at each size they are shown at (16, 24, 48 and so on), and greyed when a button is disabled. Building a window's toolbar must also cost nothing before the window appears, because the start-up splash is waiting behind it.

Today `Picture` renders the SVG into a pixmap of the requested size through a `QSvgRenderer` and a painter. The test only checks that `Icon(c.name)` is not null. I can't confirm from this test how `Icon` draws its sizes or its disabled mode. So I'm making the icon a lazily drawing icon engine. It renders the picture for the exact pixel size requested, caches the result per path, size and mode in `QPixmapCache`, and for non-normal modes asks the style for its generated pixmap, but only when a `QApplication` exists. Pulling the SVG rendering out of `Picture` into a shared helper keeps the two paths identical.

The test should pin down that, for sizes 16, 24 and 48, `icon.pixmap(size, size)` equals `Picture(name, size)` pixel for pixel. That comparison only holds if the engine renders at the requested size with no rescaling. It should also check that a disabled 32-pixel pixmap comes out greyish, meaning red and green within 40 of each other at a sample pixel. That is why the test includes `<cstdlib>` for `std::abs` and `<QIcon>`. A missing name should still give a null icon.